Several webhost test files each build the same Context by hand: product name, version, and a single "main" window with fixed sizes and no decorations. Only the identifier differs between them. The copies can drift apart, and any change to the test window means editing each file. There should be one shared definition that all the tests use.

Right now page_context in this test builds a Context field by field. It sets product_name "Tovrin", version "0.1.0", identifier "com.tovrin.webhost-test", and one WindowConfig labelled "main", sized 1120×720 with a 960×640 minimum and decorations off. The same block appears in a standalone test program's main lambda and in the headless tests' file-local test_context(), which uses "com.tovrin.test" as its identifier. Since the identifier is the only thing that varies, I'll move the helper into a shared header and have it take the identifier as an argument. Each test can then add its own extras afterward; here that means assets and data_base.

This file lives in a subdirectory, so it includes "../test_context.hpp". The headless tests include "test_context.hpp". The headless start() keeps test_context() as its default argument, so the shared function probably needs a default identifier of "com.tovrin.test". I still need to confirm that. The header should also make its functions inline, or mark them as such, so several test binaries can include it without link clashes. Nothing here adds new behaviour, so the existing tests passing unchanged is the check.